Every control's benchmark file carries its own copy of two pieces of boilerplate: the late-bound call loop that looks up a dispatch id, invokes it each iteration and reports allocations per call, and the loop that paints frames into a cairo image surface. The four-digit display's benchmarks are one example. The copies can drift apart and make new benchmarks tedious to write. I want one shared implementation so every control measures dispatch and rendering the same way, with each file stating only what is specific to it.

Today DispatchFoursegSend looks up dispatch id 0x60030004 through classInfo().find. It then reads kyvbench::allocations before the loop, wraps nextValue(v) in a kyv::Variant each iteration, calls invoke with Invoke::Call under DoNotOptimize, and finishes with reportAllocations. RenderFrame creates a 119 x 39 ARGB32 surface, renders and flushes each iteration, then tears everything down. The Kyvvstat, HeartBeat and moving-bar benchmarks repeat these same lines, and the multi-bar and Hstat benchmarks repeat the dispatch loop, with only the control, the id, the value generator and the surface size changing. So I am moving them into a shared bench_util.h with dispatchCalls(state, control, DispId, generator) and renderFrames(state, control). Each file then drops its direct alloc_counter include and any cairo and render includes.

The generator is a lambda because the value types differ: int32_t here and int16_t for the others. Passing a lambda keeps the Variant built inside the timed loop exactly as before, instead of precomputing values. dispatchCalls must keep taking the allocation baseline after setup and before the first iteration, or it will count construction. renderFrames takes no size, so it has to work out the surface size from the control. I still need to confirm that gives 119 x 39 here and the other files' old sizes, or frame timings will shift. Afterwards I will check that the allocation counter still reports zero in steady state and that render timings match.